The canvas render draws every plate in full each frame, even where later opaque plates lie wholly over earlier ones. That fill work is wasted when many plates overlap. Skip drawing plate regions that an opaque plate drawn later fully covers, while keeping the canvas (and the recording built from it) byte-for-byte identical to what it is today.

Today drawPlate(ImageSet&) draws a plate as the canvas shows it, with all of its triangles, and the canvas draws every plate in order, so pixels under later opaque plates get filled and then overwritten. The renderer property this depends on is that an opaque fragment replaces whatever lies beneath it exactly. I will extend the existing blending test to pin that claim down: opaque drawn over every colour and alpha must match opaque drawn on clear. Given that, leaving out a triangle whose every sample is under a later opaque plate cannot change any pixel.

I prefer a coarse conservative pass over exact polygon clipping. The canvas is split into 8 x 8 pixel tiles. For each opaque plate I mark the tiles that lie wholly inside it, clear of its edge, using scratch buffers for how far each edge reaches and for where the edge crosses rows of tile centres. Then, walking plates back to front, I keep only the triangles that reach some tile not covered by a later plate, and store those index lists per plate in canvasTriangles. A second drawPlate overload takes such a list. Partly transparent plates cover nothing. The frame-path test should stack opaque plates over others, moving and removing one, and check that the canvas and recording still match.